Subject clip art gets cut off at the edges. Each subject is drawn into a print canvas that is exactly the size of its 100-unit box. Any stroke or shadow that reaches a little past the box is therefore clipped, and the saved images show flat, chopped edges. The canvas should leave some room around the box so those overhangs survive. The screen scale of the art should stay as it is now.

Right now paintSubject creates a square QImage of kSubjectCanvas (360) pixels. It scales the painter by 360/100 and lets Subjects::paint draw in its 0–100 unit box, so anything outside 0..100 falls off the image. I keep the same 3.6 print pixels per unit, and I state it outright rather than deriving it from a pixel size. Then I add a margin in units on every side: the side becomes (100 + 2·margin)·3.6 pixels, and the painter is translated by the margin after scaling. That way Subjects::paint still sees its usual coordinate space. With a 6-unit margin the side works out to about 403 pixels, truncated by the int cast.

Resizing the box itself, or scaling it down to fit, would shrink the art, so I rule both out. The canvas is no longer 360, so I need to check ClipArtImages::fromPrintArt and anything downstream that might assume a 360-pixel input or a fixed output size. Any placement that centres the image probably still works, because the margin is symmetric. A test should render a subject whose stroke crosses the box edge and check that pixels in the margin are no longer transparent. It should also check that the image side matches the new computed size.